Today the program always tries to put its page file in its own folder first, and uses $TMPDIR or /tmp only when that folder is not writable. When an installed copy (under /usr, /bin, /sbin, /opt or /lib) runs as root, it can write that file into a system folder. It should not. Installed programs should use the temporary folder only. Builds and unpacked copies elsewhere keep the page file beside the program, as they do now.

PageFileFolders currently returns ProgramFolder() followed by $TMPDIR, or /tmp when TMPDIR is unset or empty. CreateTempPageFileIn takes the first folder that works. Under root, "works" is true for /usr/bin too, so writability cannot be the test. I want the decision to rest on where the program lives. I'll split out a pure PageFileFoldersFor(programFolder, tmpdir), which tests can call without touching the environment or the real executable path. PageFileFolders then just forwards ProgramFolder() and getenv("TMPDIR"). The header comment needs updating to describe the new rule.

The prefix match is the easy place to get wrong. A folder counts as a system folder only if it equals one of the roots exactly or starts with the root plus '/'. A bare starts_with would wrongly catch /usrdata or /optical. The temporary-folder fallback logic stays the same: a null or empty TMPDIR means /tmp. The test should cover these cases: /usr/bin with a null TMPDIR gives only /tmp; /usr/local/bin with a given TMPDIR gives only that folder; /opt/plotvane with an empty TMPDIR gives /tmp; a home build folder keeps itself first with TMPDIR second; /usrdata/app is not treated as a system folder.